Two calls on the same server can try to cancel the same invoice at once. The database lock only covers each transaction, not the whole attempt, so both calls can end up going to the authority for one invoice. While one call is working on an invoice, any other call on that server should be turned away, and the invoice should be free again once the first call ends or is abandoned.

The canceller depends on the database to keep attempts apart: Postgres takes the row lock with NOWAIT, and SQLite relies on its write lock in place of a row lock. Those locks last only as long as one transaction. The attempt itself runs in steps, and the authority is probably called between transactions. So a second call on the same server can read the same invoice while the first is still waiting on the authority. I will add a process-wide set of invoice entries under a mutex. `claim(entry)` returns false when another call of the server holds the entry, and a claim lasts until step 3. Each canceller also keeps its own `m_claims`, so its destructor can give back anything still held if the call fails or is cut off. Other servers stay covered by the database and the pending event. The header also switches to the authority client and event transmission includes under `authority/`, and needs `<set>`.

A test should show four things. A second canceller on the same entry is refused while the first holds the claim. Once the first unclaims or is destroyed, a new claim succeeds. Different invoices never block each other. No claim is left behind after an error.